The accessors that hand out field and value cells (get_values, get_by_word, path_access, select, pick and the error field getter) return mutable Cell pointers. Any caller can therefore write straight through a read result. That skips the changed mark and the ownership notice, and it can also write into the shared none cell. Reads should return read-only cells, so that every write has to take an explicit path that the compiler checks.

Today get_values and get_by_word give back a plain Cell*. For a missing word, get_by_word returns the shared none cell. path_access, select and pick also return the cell they found, and callers are free to write into it. The time store_back code does exactly that: it gets the element's cell from the block path_access and assigns the time through that pointer. Object code writes through context::values_at, and record code writes through block::raw_cells. Because reads and writes go through the same accessor, nothing separates the two.

I am changing the read APIs to return const Cell*, in the object, time, error and string-like headers alike, so the type says what the pointer allows. A writer then needs an explicit route. Block writes go through block::write_cells. Context values go through context::write_at. Error fields get a separate put_field setter next to field. store_back already computes index_in(holder, at), so it can write block::write_cells(cell::node(holder))[index] and keep the existing index >= 0 guard before sending the notice.

I am not relying on const_cast at call sites, since that would bring back the same hole. Every implementation of these signatures and every caller has to be updated together, because the slot::PathAccess function type probably has to change along with them. A compile against const returns will show any caller that still writes. Tests should check that setting a time through a path into a block still updates the block and still sends the set-path notice. They should also check that get_by_word on an absent word still yields none.